The helper that matches slash-command keywords against the user's query is named as if it checks prefixes ("start") as well as containment. It only checks containment. The name should say what the helper actually does, so that readers don't assume prefix matching exists and no behaviour changes.

Today `startOrContainEachOther` returns true when the lower-cased keyword contains the query or the query contains the keyword. That is plain two-way substring containment. No `startsWith` check runs anywhere in it, so the "start" part of the name is misleading. Someone tuning filtering in `keeps` could reasonably believe prefix matching is handled separately and reason wrongly about ranking or matches. I'll rename it to `containEachOther` and leave the body alone. I'm not adding a real prefix check, because any prefix match is already a containment match. Such a check would add nothing, and it would only keep the wrong name alive.

The helper sits in an anonymous namespace. Its only use here is the lambda inside `keeps`, which I update. I should still search the project for any other reference to the old name. Behaviour is unchanged: the title and subtitle checks still come first, and keywords are still lower-cased before comparison. Any existing filter tests should pass unchanged. A useful one would pin that a query that is a substring of a keyword matches, and that a keyword that is a substring of the query matches too.